When a seed's run in the monkey or the damage runner crashes, or a sanitizer reports a bug, the failure is not named the way a round that never ends is named by its scene. Someone has to open the run's stderr and dig through sanitizer output to find what went wrong and where. I want each such run summed up in one line: the sanitizer's error, then the first stack frame in our own code, with its function and its file and line relative to the source tree. A clean run should give nothing.

The shared shell library behind the monkey and the damage runner already judges a seed's runs. At the default frames and lock limit, a round that never ends fails its seed and is named by the scene where the lock held. A crash or a sanitizer report gets no such naming, so the reader is left with raw stderr. That stderr is noisy. It starts with a `==pid==` prefix, carries pc, bp and sp values, and its first frames sit in the C library or in the sanitizer's own interceptors rather than in our code. I plan to give the library a report function that reads a stderr file and prints one line, and to pin it down with a table of cases in the existing test file.

The line takes the error text from the `ERROR:` line, minus the pid prefix and minus the register details. For a SEGV that means cutting at " (pc"; for a heap-buffer-overflow, cutting at " at pc". UBSan writes no `ERROR:` line. Its "runtime error" line already says where the fault is, so I keep that line whole, with its build-relative path. After the error text comes " at " and then the first frame that belongs to us: the function name and the file:line, with the column dropped.

The hard part is deciding which frames are ours. The sanitizer build names files relative to the build folder, as in `../../common/...` when BUILD is build/test, or by their whole path under the source directory. A plain prefix test does not separate them. The C library's `../sysdeps/...` resolves to a place inside the source tree, and the sanitizer's `../../../../src/libsanitizer/...` resolves outside the tree. So I resolve each path against the build folder, and a whole path against the source directory. I then count a frame as ours only if the resolved file exists in the source tree, probably. I print that path relative to the source root, so the build-relative form comes out as `common/activity/a2/A2QuestionManager.cpp:182` and the whole path as `framework/QuestionManager.cpp:222`.

There are several edge cases. When a crash happens wholly outside our code, such as in llvmpipe, the line should still name something. I fall back to the first frame that has a file at all and print its path as written. A frame with only a module and offset, like the swrast `.so` one, is skipped. Frames after the `SUMMARY:` line belong to another report, so the search stops there; otherwise a later stack of ours would wrongly claim a crash it did not cause. A nested bug with no frame at all still deserves a line, so I print the first sanitizer line, `AddressSanitizer:DEADLYSIGNAL`. A clean run prints nothing, which lets callers treat an empty result as "no report". A leak report has only a "Direct leak" allocation stack, with `operator new` first, but it follows the same rule.

The test runs each case through `RunWithLibrary` with `BUILD=build/test` and a temp stderr file, and compares the exact output. It covers a SEGV whose first frame is in memmove, an overflow caught in the interceptor's memcpy with whole paths and a column, a leak, UBSan, a crash in foreign code with our frames only after SUMMARY, a report with no frame, and a clean run. `BV_SOURCE_DIR` builds the whole-path frame, so the case does not depend on where the tree is checked out. The file header comment grows to say that a crash or a sanitizer's report is named where it happened.

Beyond the function and its tests, the monkey and damage runner scripts still need a look. They should call the report on a failed run's stderr and show its line beside the seed, the same way the lock check names its scene.